Writing a database back to a device is not reliable when more than one process is involved. Two processes with their own working folders can write back same-named databases of two packages on one device at the same time, and one can overwrite the other's pushed file. A deleted database is reported as an unreachable device. A service process of the app can go unnoticed, and so can a process list that cannot be read. Pushed files can be left behind. Each write-back should change only its own database and say plainly what happened.

Today the write-back pushes the local copy to a fixed name on the device, the temporary folder plus "cvl_" plus the database's file name. It then runs a script as the app that copies the file beside the database, checks the app is not running, compares the remote state when one is expected, removes the companions and renames the new file over the database. Write-backs take turns through `trava_do_aparelho`, a per-device mutex in a map owned by the provider. That serializes threads of one process only. Two processes with separate working folders both push "cvl_app.db" for com.a and com.b, and each renames whichever file is there when its script runs. The mutex cannot fix that, and neither can a unique name on its own. I need both.

So I replace the in-process mutex with an exclusive `TravaEntreProcessos` keyed on "aparelho:" plus the device id under `pasta_base()`, and drop the map and its guard. I also make the pushed name unique to this write. It is a tag of the lock file's path (fnv1a_64), a tag of `identidade_do_banco`, the pid and 64 random bits. The lock tag also tells who may clean up. Any file with my prefix that the device still holds must be a leftover, because holders of this lock take turns. Files with another prefix are removed only when their change time is more than `kIdadeDeSobra` (3600 seconds) old. The `ls` output is split at blanks, which our names never contain. Those cleanup commands send stderr to /dev/null, because adb's reader would take stderr text as a device complaint.

Even with a unique name, I want the device script to check that what it copied is what I pushed. I compute `resumir_arquivo` locally and compare the size, then sha256sum, falling back to md5sum when sha256sum answers 127. When neither tool exists, the size check alone decides. A mismatch prints "cvl:outro", and the write reports that nothing was written.

The liveness check has its own gaps. pidof matches whole names, so a "pkg:service" process holding the database is missed whenever pidof exists and answers 1. I switch to ps -A and match the last column against the package or the package followed by ":". I treat the result as unknown (2) when ps fails, when the header does not end in " NAME", or when there is no process line at all. Unknown must not count as "not running", so it prints "cvl:sem-processos" and becomes database_locked.

A database that is gone should read as not found, not as an unreachable device. A new shell helper prints a marker and succeeds when the path does not exist. `estado_remoto` falls back to it when cvl_estado fails, and `exigir_banco_no_aparelho` turns the marker into database_not_found. The write-back checks first and refuses to create a missing database. When a stat fails while the file is still there, the original complaint has to survive. If adb drops during the device script, the write may already have landed. I still return device_unreachable, but the message says the next read shows what the device holds, so an assistant does not blindly retry.

The tests should cover the following. Two processes each hold their write-back between push and script until the other has pushed, and each package still ends with its own edit. Pushed names match the new pattern and none remain afterwards. A missing main file gives database_not_found with the fixed message. An unreadable one keeps a permission complaint naming the path. A service process blocks the write. An unreadable ps blocks it too. A tampered pushed file is rejected both with and without the checksum tools.